The docstring for the critical-lengths binding still says NaN marks an "interrupted" computation. Computations can now stop because they exceed a work bound, and that case also yields NaN. Users reading the Python docs should learn the real reasons a helix gets NaN, so the text needs correcting.

CRITICAL_LENGTHS_DOC lists the values in the returned (h + 1, v + 1) array: max_length, inf, and NaN. For NaN it currently gives a straight rod within the zero margin and "a failed or interrupted computation". That wording no longer fits. A computation that would run past the work bound is probably cut off on purpose now, and its NaN comes from that bound, not from some generic interruption. So I am rewording the NaN clause to name a failed computation and one over the work bound. The rest of the paragraph stays as it is: the bit-for-bit match with quelmar-compute whatever the thread count, and the storage in the "critical length" field.

Separately, the throw in requireShape goes over the line limit, so I am wrapping it. The message text is unchanged. I still need to check that the work-bound option is exposed in this binding and described consistently wherever else it is documented.